Closing the file-open dialog is slow. Today the dialog's layout (size, view and sort order) is written to the program's settings the moment the dialog finishes. That write waits on a disk flush, and it happens before the chosen picture reaches the board. Choosing a file should hand the picture over at once, with the layout saved a little later. The layout still has to be remembered from one run to the next, including when the dialog is destroyed before that later write has happened.

At present the handler connected to QDialog::finished in chooseFileToOpen calls storeLayout() straight away, and only then goes on to the completer cleanup and the answer. A settings file written safely takes a disk flush, so the caller waits for the flush before it gets the chosen picture. I want the answer to go first and the write to follow. The handler will only mark the layout as pending with a layoutToStore_ flag. A QTimer::singleShot with a new StoreDelayMilliseconds constant (250) will then call storePendingLayout(). That function clears the flag and calls storeLayout().

I give the timer dialog_ as its context object, so it dies with the dialog and never fires into a dead object. The cost is that deleting the dialog early would drop the write. So the destructor also calls storePendingLayout() before deleting dialog_. Thanks to the flag, the layout is written exactly once, whichever comes first, and nothing is written when no close is pending. A second close before the timer fires starts a second timer, but the flag makes the extra call do nothing. I also update the header comment: the layout is now written shortly after every close, and at the latest when the dialog goes.

The tests theLayoutIsKept and aStoredLayoutIsChecked currently read the store right after the close and compare at once. That will now fail, so they have to poll with QTRY_COMPARE. Each attempt must build a fresh platform::SettingsStore, since a store built once might keep serving stale values. In aStoredLayoutIsChecked I gather every layout key into one list and compare it in a single retry. I keep the check that the unrelated "Setting"/"Top" value stays "1500".